Functions that return a Result are each marked one by one to warn when their result is ignored. The marking is repeated across many headers and clutters the declarations. The declarations should be plain and uniform, while callers are still warned about a dropped result.

Right now every function that returns a Result carries its own [[nodiscard]]. That covers checkEndpointHost, checkBucketForHost and setUriAndEndpoint here. It also covers Execute, RoundTrip, FollowRedirect, the Do overrides, Send and ReadAll, the header setters and the Slot members elsewhere. The attribute repeats the same intent on each declaration, and any new Result-returning function has to remember it. Non-Result functions such as validCannedAcl never had it. The point of the marking is to warn on a dropped Result, so that belongs with the type rather than each function. Before I strip the per-function markers, I need to confirm that the Result template in platform is itself declared [[nodiscard]], or make it so. Otherwise this change quietly loses the warning.

I remove the attribute from every such declaration at once rather than piecemeal, so no header is left inconsistent. Virtual Do and its overrides lose it together. The wrapped parameter lines, as in setUriAndEndpoint and Send, keep their old indentation for now, and a formatter pass can realign them. A small compile check that ignoring a Result still warns under warnings-as-errors would pin down that nothing was lost.